When a document's text is shown inside an HTML page, both as a single segment and as a whole-document retrieve, the form feeds between its pages are invisible, because browsers do not render them inside <pre>. Readers cannot tell where one page ends. Each page break should show visibly in the browser, and text copied from the page should still carry its form feeds.

Today GetSegmentAction and WriteReply put the text into the <pre> with QelWWW_HtmlEscape only. A form feed passes through unchanged, and the browser shows nothing for it. I want one shared helper in the detail namespace that HTML-escapes the text, keeps each form feed, and puts a visible rule right after it. Both callers then use the helper instead of the bare escape. I make the rule an empty span styled as a dashed block with role="separator", not an <hr> or a text marker. Because the span holds no text, the page's text content stays exactly the document's, and a copy keeps the pages.

Several edge cases need care: empty text, text with no form feed, consecutive form feeds, text after the last break, and markup right next to a break, which must still be escaped. The helper's own test pins these cases. The retrieve-as-text test in this file currently expects only the document's text, unescaped, inside <pre>. It should build its expectation with the same helper and include documents.h, so it checks the wiring rather than duplicating the format.